The end-to-end tests read the clipboard after a copy in several different ways. The hostile code-file test has its own helper that empties the clipboard with xclip, clicks at a hard-coded offset and polls. This duplicates shared support, and an empty copy cannot be told apart from a slow one. Every test should read copies the same, dependable way.

In the hostile code-file test, `CopiedCode` pipes an empty string into xclip to clear the clipboard. It then clicks at `-146 + 15, 17` on the window and polls `xclip -o` up to 50 times, 100 ms apart, until the output is non-empty. The shared `CopyWithButton` already covers this case. It marks the clipboard with `kClipboardMarker`, clicks at `kCopyButtonX, kToolRowY` and returns the marker when nothing arrives, so a copy that put nothing there is visible as such instead of being read as an empty string. The search test's `FieldText` also runs its own xclip dance before a key-driven copy.

My plan is to drop `CopiedCode` and call `e2e::CopyWithButton(window)`. That also removes the magic click coordinates, which probably match the shared constants but are worth a check. To serve `FieldText`, I am splitting out a `CopiedBy` that takes any copy action, with `CopyWithButton` built on top of it. The viewer's `Clipboard()` should read through `ClipboardText` as well. The test still has to compare against `shownText`, and after copying it still has to click row 2 to hand the keyboard back to the index. The default 10 s timeout is longer than the old 5 s budget, but it only matters when the copy fails.